Tests open database tables by typing the table name as a literal, with inconsistent spelling and casing: "Statopr", "statcomm", "SERVMAN.DB", "LOGBOEK.DB". A typo only shows up at run time, and renaming a table means hunting strings. Tests should refer to tables through the shared table definitions.

In this QX2 gateway test, two TTable objects are built from bare strings. One is "Servman", edited before the call is placed. The other is "Statopr", read afterwards to check that OproepState reaches 11. Elsewhere in the suite tables appear as "SERVMAN.DB", "statcomm" or "Statcomm", so the spelling depends on who wrote the test. I want every TTable in the tests to take its name from the Tbl namespace constants, Tbl::Servman::Table and Tbl::Statopr::Table here. Then a misspelt table fails to compile, and the casing question is settled in one place.

Here a plain constant is enough. I don't need the typed TTableOf<Tbl::Alarm> form, which another test probably uses only because BuiltinRows::WriteSystemAlarms expects it. Field names such as "OproepState" and the Count("statcomm") helper still take strings. Those need a separate look. The test's behaviour should stay the same, and it should still pass.